The numbered procedures in the file that asks and answers the game's questions have bare names like p514, p226 or p697 and no comment saying what they do. To learn which question a procedure asks or answers, or what the save, restore and start-of-play procedures are for, a reader has to trace constants and callers by hand. Each numbered procedure should get a short header line stating its role: the question it asks or answers (with number and subject), or its job. It should match the headers going onto procedures in neighbouring files. Behaviour must not change.

The file falls into sections: askers, answerers, "the same exchanges", and a seeding procedure at the end. Every entry point is a pNNN name with no hint of its job. p514, p515 and p516 raise questions about particular creatures through ask_about or say. p800 returns early when words() == 1 and otherwise asks Q_PLACES_591_592. p510 pages through a run of texts using VAR_MORE_TEXT_NEXT. p744 performs the save. p716 adds one to VAR_LIGHT_POWER when value[OBJ_LIGHT_SOURCE] == 1 and sets VAR_QUESTION to Q_AFTER_RESTORE. p765 sets VAR_PHASE to 2 at the start of play. Several answerers begin by resetting VAR_QUESTION to Q_NONE, and then branch on accept(), accept_or_blank() or declines().

The problem is only readability. The Q_ constants carry some meaning, but the question number, and which asker pairs with which answerer, can only be found by cross-referencing. Other files in the same effort are getting one-line headers in a fixed style: "Word 822 ("look")", "Chain part of p274 …", "Answer to questions 5 and 6 (paid hint)". This file should follow that style so that a numbered procedure reads the same wherever it lives.

I am adding comments, not renaming. Callers elsewhere reach these procedures by their numbers. p481 calls p510, p627 calls p776, and p484 calls p221, and the procedures are probably dispatched by number as well. Renaming would spread into many files and risk breaking that wiring, while a comment keeps every call site exactly as it is. For the same reason I leave the internal helpers (ask_about, remind_how_to_begin) alone. They already have descriptive names, and the convention covers only the numbered procedures.

The wording has to stay accurate for procedures that do more than one thing. Some answerers branch on VAR_QUESTION and serve two questions: p687 checks Q_PAID_TEXT_OFFER, p743 checks Q_SAVE_CONFIRM, p33 checks Q_SNAPSHOT_TAKE, and p717 handles 44 and 2. Their headers must name both numbers rather than only the first branch. p776 is the word list reached through question 36 or 37, so it is described by role rather than as a plain answer. p716 both follows a restore and asks question 44, and its header says both. In "the same exchanges", p513 is a verb on an object, and p221 only says text 1283, reached both from question 22 and from the word "manual". p697 seeds the starting variants of the SEEDED texts, and its header count must agree with the static_assert that requires 62 entries. Where a subject has a name (sentinel, prowler, brute, firefly), I put it in parentheses after the number, in the same way other files put the word after the word number.

Nothing else in this file needs to change. The code and the order of the procedures stay exactly as they are. The only question is whether any caller or table elsewhere relies on line positions; that is unlikely, but I should check before assuming.

Because the change is comments only, the build and any existing playthrough or transcript tests should give exactly the same results. The useful check is a consistency pass. Each question number in an "Answer to question N" header should match the Q_ constant the procedure compares against or clears, each asker's number should match the answerer it pairs with, and the "62" should track SEEDED. A lint rule that requires a header comment on every numbered procedure could keep the convention from drifting.